When the workbench closes or crashes, its list of queued conversions is lost, and the user has to add every source file again. The unfinished rows, with their order and settings, should survive until the next start. Rows that have already finished should drop out of the saved list.

The model now keeps a queue file and writes out the rows that have not finished. Every edit of the list (adding, removing, clearing, moving up or down) calls SaveQueue. The run paths in this file do not call it yet. StartRun resets each row to kReady, FFEngine1Terminate changes a row's status when a task ends, and EndOfRun clears runInProgress_ and runPaused_. None of these writes the file. So a crash in the middle of a run would restore a list that still holds rows whose output is already on disk.

I'll save once after StartRun resets the statuses. I'll save in FFEngine1Terminate when info.TaskIndex is 0 or more, because that is when a row has just finished. I'll also save in EndOfRun after the run flags are cleared and before the completion action, which can power off the machine. The terminate save skips a negative TaskIndex, since no row is tied to it. A test should end a run partway, then restore, and check that only the unfinished rows come back as 准备, in their order.